The input gate test that checks every channel in every state compiles with dangling-else warnings wherever a conditional check is written without braces. Those warnings clutter the build and would break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In EveryChannelAsksTheGateInEveryState, four checks are guarded by a bare if with no braces: the accepted-value check, the focus-ring check for 'k' cells, the unchanged-ring check for '-' cells, and the drag-continues check while dragging. The gtest EXPECT macros probably expand to an if/else of their own so that a message can be streamed after them with <<. Under an outer unbraced if, the compiler warns about an ambiguous else, even though the test means what it says.

The simplest fix is to brace each of those four bodies. Rewriting them as EXPECT_TRUE(!cond || ...) would hide the intent and muddle the failure messages. The final if that calls release(QPoint(1, 1)) is a plain function call, not a macro, so it does not trigger the warning and can stay as it is. No assertion changes, so the test should pass or fail exactly as before, only without the warnings. Other tests in the suite may use the same pattern and are worth a look.